The browser's toolbar, tab favicons and download rows each load the same pictures from the browser image resources in their own way. The browser window and the web view each keep a private per-name cache, and the download widget keeps two fixed statics. So "view-refresh.png" and "process-stop.png" can exist as separate icon objects in different places, and a test cannot check that a tab shows the right picture by comparing it with a known icon. The pictures should be loaded once, in one place, and every part of the browser should get the same icon for the same name.

Right now the browser window has an anonymous-namespace `browserIcon(const char *)` that keeps a static `QHash<QByteArray, QIcon>`. It builds each icon from the ":/resource/images/browser/" prefix plus the name. The web view has `pictureIcon`, which is the same thing word for word under another name. The download widget has `stopIcon()` and `removeIcon()`, each a function-local static built from the same prefix. That gives three copies of one idea. Each cache is private to its file, so "view-refresh.png" used for the reload button and the same name used for a loading tab's favicon are two different QIcon instances, with two different cache keys.

That matters for tests. I want a test to say that once a page has loaded, `WebView::favIcon()` is the "text-html.png" picture, and that after a refused load it is the "dialog-error.png" picture. The cheapest exact check is to compare `cacheKey()` with the icon the rest of the browser uses. With per-file caches there is nothing public to compare against. The test would have to build its own QIcon, which has its own cache key. Making these file-local helpers visible would only spread the duplication around.

So I'll add one shared accessor, `BrowserPictures::icon(name)`, in its own header under browser/engine. It keeps the same lazy name-keyed cache with the same resource prefix. Each picture gets built once per process and handed out as a const reference. The browser window, the web view and the download widget all call it, and their local helpers go away. In this file that covers the back, forward, downloads, stop and reload icons, and I also drop the now-empty part of the anonymous namespace. `withoutBackspace` stays where it is. One shared cache also means the stop icon used by the download row and by the toolbar is literally the same object.

For edge cases: the shared cache is a function-local static, so it is created on first use. The callers run on the GUI thread, so I don't expect contention. It is keyed by the name bytes, so string literals from different files all land on the same entry. A misspelled name gives a null icon, as it does today. Since QIcon is implicitly shared, returning `*found` by reference and copying it into setIcon keeps the cache key intact, and that is what the test depends on.

The test opens the child page and waits for its title. It compares the favicon's cache key with `BrowserPictures::icon("text-html.png")`. Then it loads an address whose connection will be refused, waits until `loadProgress()` is -1, and compares against "dialog-error.png". This pins down both the favicon state machine and the one-instance guarantee. I'll also need to add the new source to the build, and the test has to include the header.